The main window of Quorvel treats the document carelessly. Closing the window, choosing "sluiten" or pressing Ctrl+Q throws away unsaved graphs without a question. Opening a file, by dialog, by drop or from the command line, replaces the current work without warning. There is no undo, and a crash loses everything. The save dialog does not start at the document's own file, the title bar does not show which file is open, and recently used files are not remembered. The window should ask before discarding work, offer to restore work after a crash, and keep a recent-files list across runs.

Right now TcontrolForm::closeProgram calls close() with no check at all. dropEvent hands the path to openGraphFile, which hands it straight to controller_.openGraphFile, which replaces the current document. askGraphFileName(bool save) builds a QFileDialog that knows nothing about the current document, so it opens in whatever folder the toolkit picks and never suggests a name. refresh() copies the workspace state into the widgets and does nothing else. The window title never changes, and nothing is stored between runs.

The document logic itself (undo history, the dirty state, the recovery file, the recent files list) belongs in the Controller so it can be tested without Qt. The window only has to ask the questions and pass events through. I am widening the ShellActions interface in four places. askGraphFileName gains a `current` path. askSaveChanges returns Save, Discard or Cancel. askRestoreRecovery returns Restore, Discard or Later. tellRecoveryDamaged warns that the leftover file cannot be read. In the form these are plain QMessageBoxes with Dutch button labels. Escape maps to "annuleer" in the save question. Closing the recovery question without picking a button returns Later, so the question comes back at the next start. For the file dialog, a non-empty current path sets the dialog's directory, and a save also preselects the file name.

There are two ways to catch the end of an action for undo. One is to commit a step in every handler. The other is to commit in refresh(), which every event already ends in. I am choosing refresh(). It calls controller_.commitStep() first, then sets the window title from controller_.windowTitle(), then shows the recent files if controller_.recentFilesChanged is set. Held buttons, repeats and Alt commands become one step inside commitStep, so the window does not need to know about them.

Closing goes through closeEvent. If controller_.mayDiscardDocument() refuses, the event is ignored and the window refreshes. closeProgram keeps calling close(), so Ctrl+Q, "sluiten" and the close button all pass the same guard. Dropped files and command-line files go through controller_.openGraphFileAfterGuard, so they also ask first. A one-second recoveryTimer calls controller_.recoveryTick(). It skips the tick while the form is disabled, because then one of the program's other windows is open and its changes arrive later. It refreshes only when ws_.MsgText changed, so a message such as the recovery being off still shows without a repaint every second.

The recent files live in QSettings under "Quorvel"/"quorvel", key "recentFiles". They are read in the constructor after ws_.startUp() and pushed into controller_.recentFiles and the menu. showRecentFiles clears the changed flag, writes the paths back and updates the menu texts. Writing only when the flag is set keeps settings writes away from every refresh. I still need to check where the crash-recovery question is triggered at start-up. It probably runs from the first refresh or the first timer tick, and it must not fire before the window exists as a dialog parent.

The tests belong on the controller side. Undo and redo should work over every kind of change. A held button should give one step. A change of view alone should create no step but still be kept. A new step should clear redo, and the history should be capped at UndoHistory::kMaxSteps. The view bytes should sit inside the scale record, and unsaved state should hold across save, load and undo. Ctrl+S should save in place, and the dialog should be used when there is no file yet. Cancel in the guard should keep the document, and missing recent files should be dropped with kRecentMissing.